A bad --region (empty, a position below 1 such as chr1:0-0, or an end before its start) is only caught once the VCF file is opened and read. It is then reported as a read fault, not as a command-line usage error, as other bad options are. A bad --threads value should likewise be refused with a clear message. The command line should refuse these texts up front, before any file is touched, with the same wording the reader uses today. The reader should keep refusing them when it is called directly.

Today the check on the region's text, regionTextFault, lives in an anonymous namespace in the VCF reader. VcfFile calls it after it learns the file is VCF or BCF, and it returns a Fault built with faultAt(0, 0, ...). So the command-line parser has no way to call it. Its result is also tied to the reader's Fault type, which the option callback cannot turn into a CLI::ValidationError.

I want one check with one set of messages, used by both the parser and the reader. So I pull the function out of the anonymous namespace, declare it in the header next to VcfOptions, and make it return a plain std::string that is empty when nothing is wrong. The reader wraps a non-empty string in faultAt(0, 0, ...) as before. The --region callback throws a ValidationError with that string. The logic stays as it is: an empty text is refused, and no ':' means nothing to check. A tail that is not numbers is left to htslib, because it may be part of a sequence's name. A missing end means to the end of the sequence. Positions below 1 and an end before the start are refused. regionNumber stays private, so I close the anonymous namespace before the function and reopen it after.

I keep the reader's own check, because fuzzers and other callers set region and regionGiven straight away. The regionGiven test still lets an empty --region reach the check. Tests should pin down the exact messages for "", chr1:0-0 and chr1:200-100. They should show that chr1 and chr1:100- pass, and that a name-like tail such as a:b is left alone. They should also check that both paths give the same words.